When a pass-through client is rolled over into the next year, its Schedule K-2 entries should come along as next year's starting point. The categories and line rows should carry forward, but the current year's figures should not. Today nothing in Rollover treats the Schedule K-2 data specially, so its amounts for the year are not cleared.

In TPassThruReturn::Rollover the data module loads the client's file with dm.LoadF(DataFile(), ...), which reads it or raises an error, and then CleanUp(0) runs. The Schedule K-2 records now live in the client's file and belong to the federal forms module DmSchK2. Each client has its own, and the test checks that the rows come back when the client is reopened. Because the records travel with the client, rollover has to decide what to keep. The K-2 module knows which of its fields are structure (the categories and line rows) and which are amounts, so I want it to do the pruning through its own Rollover rather than have this file clear fields by name. The call goes after the load so it acts on the data just read, and before CleanUp.

DmSchK2 may be absent, so the call is guarded by a null check. I still need to confirm that CleanUp does not also clear those rows. A test should roll over a client that has a K-2 row, then check that the row and its category survive and that the amounts are empty.